When the example design is exported to IFC2x3 (coordination view), the upper slab that the shaft passes through keeps the shaft's hole in its profile, and it is also voided by the shaft's opening. A receiver that applies the opening then cuts the same hole a second time. The IFC4 export already closes such a hole and writes the outline alone. IFC2x3 should do the same. Both schemas should use one shared rule for deciding that a profile hole is the opening's, so the two cannot drift apart.

Today the IFC4 `CloseHolesOfSolid` decides for itself whether an inner curve is the opening's hole. It takes the curve's points with x and y divided by `scale` and z set to 0. It maps each base point, and that point moved along `sweep`, through `toWorld` into a `DRange3d`. It skips the curve if the range is empty. Otherwise it compares the range with the opening's range, corner by corner, using the file-local `SameRange` and `CExpKemEntity::PointTolerance()`. The IFC2x3 side now needs exactly this test, and copying the prism-and-compare code into a second exporter invites the two to diverge.

So I move the test into `hostdata::IsHoleOfOpening`, which takes the hole's points, the transform, the sweep, the opening range and a tolerance. The IFC4 loop then only builds the point list, still divided by `scale`, and asks the helper. `SameRange` goes away here because the helper owns that comparison. The helper has to keep the empty case: when a curve yields no points, it must not match. This matters more now, because the IFC2x3 `HolePoints` returns nothing for any curve other than a polyline. Each caller stays responsible for giving points in the units its `toWorld` expects. IFC4 divides by scale, while IFC2x3 multiplies the coordinates by scale, so the helper must stay unit-agnostic. The loop still walks from the back so that removing curves keeps the indices valid.

The IFC2x3 exporter gains its own `CloseHolesOfSolid` and a step that replaces the profile by its outline, and the opening inference calls `CloseHolesOfOpening` for the host. The example test should pin down that the shaft's host slab, in the IFC2x3 coordination view, sweeps only an IFCARBITRARYCLOSEDPROFILEDEF. The existing IFC4 expectations should still pass unchanged.